On the Options sheet's "Plot Files" tab, clicking "Browse..." opens the shell's "Browse for Folder" dialog. It should come up centred on the Options sheet, not next to the button, so it lands where the person is already looking. The sheet's tests today cover keyboard navigation and stored values, but nothing checks where this browser appears. I want a test that drives the sheet as a person would: open Options from the Tools menu, click Browse, and confirm the browser is centred on the sheet. Cancel must then close the browser, and Esc the sheet, with the program exiting cleanly.

The tests for this sheet already drive the real program through each instantiation of `OptionsByKeys`. `OpenOptions` returns the sheet, and `CurrentPage` gives the page that is showing. "Plot Files" shows first, so the Browse button should be `GetDlgItem(CurrentPage(sheet), 20027)`. The test asserts that this handle exists, so a page reshuffle fails with a clear message instead of sending a click to nothing.

The shell's folder browser places itself by its owner and often ends up by the control that launched it. What I care about is where it sits once it has settled. After `WaitForDialogTitled` finds "Browse for Folder", I wait a short time, because the browser probably moves itself as it initialises and an early reading would catch it mid-placement. I then measure with the `CentreOffset` and `kCentredWithin` helpers, which the suite probably already uses for other dialogs, or which I need to add to the shared test support. Measuring against the sheet, not the main window, is the point. A browser centred on the frame would pass a looser check while still being off the sheet the person is using.

For the check itself I compare each axis's absolute offset separately and report the number of pixels in the failure message. That way a failure says which way the browser is off and by how much. `std::abs` on ints needs `<cstdlib>`.

Teardown must leave nothing running. I send `IDCANCEL` to the browser and wait for it to go. Only then do I cancel the sheet, since a sheet with a live modal child may not close. I close the main window last and expect exit code 0. `DeleteProgramProfile` runs before and after the test, so a profile left by an earlier test cannot change the starting tab, and this test leaves none behind. If the browser never opens, the test stops at its assertion, and the harness's process cleanup probably ends the program. That needs a look, because `ProgramRun` is what should take care of it.

The header comment should mention the Browse behaviour so the file's summary stays accurate. If the test fails, the fix belongs in the program: the owner of `SHBrowseForFolder` needs to centre the browser on the sheet, probably from the browse callback on initialisation. The test only pins down the visible outcome, because that is what a user sees, whatever mechanism places the window.